When a subclass of a generated binding class takes over one object or collection member through AccessProperty, it also declines StoreObjectProperty for that index. The generated setter then calls StoreObjectProperty virtually, which reaches the subclass's override. That override declines, so the value read from XML is dropped. Generated setters should store into the class's own member however a subclass overrides the store.

Today the generated AccessProperty handles an object or collection property on set by calling StoreObjectProperty(propertyIndex, value). This is a virtual call, so it dispatches to the most-derived override. A subclass like the forwarded order test's declines StoreObjectProperty for ShipTo precisely so that the reader falls back to AccessProperty. If that subclass then passes the set on to the base accessor, as the observed-address case does for Geo, the base accessor calls back into the declining override. Nothing is stored, and the member stays null after FromXml. The fix is to qualify the call with the generating class's own name, for example CItems::StoreObjectProperty and CPurchaseOrderType::StoreObjectProperty. That way the generated accessor always reaches its own store. I could instead have the subclass avoid delegating, but the generated code is the one place that knows which store belongs to this class, and subclasses should be free to delegate.

The generator's Writer emits these lines, so the change belongs there for both the collection and the object branches, with a comment explaining why. The checked-in generated files then need regenerating. Tests should pin two things. First, a forwarding subclass gets its own member filled from XML, with city "Mill Valley" on read and "Elsewhere" on write. Second, a subclass that declines the store and delegates sees exactly one set and ends up with the member stored, with latitude 48.4.